When the tool copies a car file (a backup, or a restore over the car), a crash or power cut soon after can leave a name that points at an empty or half-written file: the copy is renamed into place without being flushed to disk first. A new backup also gets default permissions, so a private car ends up with a backup others can read. Copies should be on disk before anything relies on them, and a new backup should be as private as its source. Work on many cars should not pay for one full sync per car.

Today CopyFileIntoPlace writes into a temporary file beside the destination and renames it into place once it is whole. Nothing makes sure the data or the folder entry has reached the disk first. CopyBetween copies the blocks, cuts the end where asked, copies the date and closes; there is no flush. Permissions, owner and attributes come only from the file being replaced: a copy without replace gets none, so it ends up with whatever a freshly created temporary gets, which can be looser than the car it was taken from.

So I am making durability part of the copy. A new Durability value says either Now, where the copy syncs its own data and then the folder's names before it answers, or InBatch, where it joins a batch the caller settles later with FileServices::SyncBatch. CopyBetween settles the data after the date and before the close, and only while the outcome is still a success. A settle failure counts as a destination write failure. The default stays Now, so existing callers of CopyFileIntoPlace and CopyFileOver probably need no edit and become durable.

For the permissions, a copy without replace now reads the kept data from its source, and a failure there is reported at the OpenSource stage, not CreateDestination. The third argument to ReadKept is unclear from the name alone and needs a look. The session also gets a Folder() accessor, probably so the folder itself can be synced.

Syncing every car's copy on its own when a run covers many cars is the obvious route, but it is slow. Leaving the sync to each caller would repeat the same ordering logic everywhere. InTwoSteps captures the pattern once. It runs first(i, durability) for every car, syncs the batch once, then runs second(i) for each car whose first step succeeded. A single car is synced as it goes. If the batch cannot be synced, every car still standing gets the failure notOnDisk, then the system's text in brackets, then tail. Cars that already failed keep their own failure.

The header comments also have to say that CopyFileOver keeps hard links: the bytes go into the file every name leads to. Tests should watch the file services' tap and check three orderings. With Now, the data sync comes before the rename and the folder sync after it. With InBatch, SyncBatch comes before any second step. A failed batch sync should give every remaining car the combined message. Tests should also check that a private source gives a private backup, and that a copy over a hard-linked destination reaches every name.